Exporting a design as a PDF and exporting it as a PNG image both go through the same steps: ask for a save file, fill in a default name and suffix, ask before overwriting, show a busy cursor while writing, and report any error. Today each export carries its own copy of these steps, so any fix or tweak to one has to be made by hand in the other, and the two can drift apart. I want a single shared flow for both exports, so that they behave the same and adding another export format later is cheap. Nothing the user sees should change.

In TfDesignPage, DoExportPdf and DoExportImage each build the same save-file request by hand. Each fills a TFileDialogSpec with a title, a filter and a default extension, sets PromptOverwrite, and derives InitialFile from FFileName through InitialName. Each then passes the chosen name through WithSuffix and returns early if it is empty. After that it writes the file under a TBusyCursor and calls FPrompts->Error with the message if writing fails. The only real differences are the three strings and the writer call, which is ExportDesignPdf for one and ExportDesignPng with a Dpi for the other. DoExportImage also asks for the resolution first when Dpi is 0, and that part belongs to it alone.

I plan to add a member, ExportWith, that takes the title, filter and suffix plus a std::function writer with the signature bool(const QString& File, QString* Error). The two Do* methods then just call it with a lambda. The image lambda captures Dpi by value after the resolution prompt has run, so the value the user picked is the one used. I considered passing a format enum and switching on it inside, but the writers take different arguments (the image needs Dpi), and a callable keeps that detail with each caller. The method is declared in the header next to the others, and that header probably needs <functional> included. That still needs a look. The TBusyCursor scope must wrap only the Write call, as it does now, so that the error dialog appears with the normal cursor.

Edge cases stay as they are. If the dialog is cancelled, the name comes back empty and no write happens. If the resolution prompt is cancelled, DoExportImage still returns before any file dialog opens. A test should check that each export passes the right title, filter and default extension to ChooseSaveFile, that a cancelled dialog writes nothing, and that a failing writer's message reaches FPrompts->Error.